Sharing text opens a "Share Content" dialog. After "Copy to Clipboard" the "Copied" snackbar shows, and then the first press of "Close" dismisses only the snackbar, so the user has to press "Close" a second time. Pressing "Close" once should close the dialog, whether or not the snackbar is showing.

Today the share dialog's "Close" checks for an open snackbar. If one is open, it dismisses that snackbar and leaves the dialog on the route stack. The existing test pins this down: it installs a RouteStack, pushes "/export", pushes a "Share Content" dialog route, presses Copy, then presses Close twice and checks the stack size falling from 2 to 1. The snackbar is only feedback that the copy worked. Letting it swallow the dismiss press feels like a broken button. So Close should dismiss the dialog directly, and the snackbar can stay or time out by itself.

I'll rewrite the test around what the user sees rather than the route stack. It is probably enough to count open dialogs on the recording presenter. After Copy, the snackbar is open and one dialog is open. One press of Close leaves no dialog open. That drops the manual RouteStack setup and teardown from this test. I still need to check that the share service's Close handler no longer special-cases an open snackbar.